The character book tests check writing and reading separately. One test saves an entry and compares the file with the golden bytes. A second test reads the golden text back through a test helper. Nothing proves that a book written by TCharBooks::Save can be read by TCharBooks::Load from disk. The file also carries a test that walks each status setter bit by bit, which mostly restates the accessors. I want one round-trip test that saves, checks the golden bytes and file name, then loads the saved book from disk and checks the entry. I also want the per-bit setter test gone.

Today WritesTheGoldenBook builds one entry with Korean host and character names, calls TCharBooks::Save, compares the written file with Golden() and checks that BookFileName is "CharBooks\\CharBooks". GoldenBookReadsBackAndWritesTheSameBytes then starts from the golden text through LoadText. That only proves the parser handles that string. It does not prove the path Save writes to is the one Load reads, or that the bytes on disk survive the trip.

I will fold the two into WritesTheGoldenBookAndReadsItBack. After the save-side assertions, the test calls TCharBooks::Load directly and keeps the existing read-side checks. These are one entry in CharBookList, and host, character and trigger file matching "한글머드|전사|Cmd\\전사.cmd" once converted back from CP949. I could keep two tests and have the second write the file first. But that only duplicates the setup, and a single test states the contract more plainly: what Save writes, Load reads.

There is one edge case worth pinning. The entry is probably still in CharBookList when Load runs, because it was put there before the save. So the size-1 assertion now also checks that Load replaces the list rather than appending to it. I will keep that as an ASSERT so a wrong count stops before the entry is dereferenced. The remaining read-side assertions after the first entry stay as they are.

EachStatusSetterChangesOnlyItsBit loops over SetReConnect through SetWFCSubString with fixed masks, starting from a default Status of 6. It mirrors the implementation's bit layout rather than any behaviour a user sees. I am dropping it as part of thinning tests that restate internals. Whether status bits are still exercised through saved or loaded books needs a look. The other suites are being trimmed in the same spirit.